Libraries on a database server search slowly, because an older library gets nothing that lets the search read less. Only file libraries get the titles' order. Server libraries should gain an index that speeds up word matching, where the server allows it.

Today completeSchema ensures the revisions and stops there for a read-only library. Otherwise it adds the titles' order through ensureTitleOrder, then builds the search index if hasSearchIndex says it is missing. The titles' order only helps a file database. On a server the search still scans the words. I am replacing ensureTitleOrder with ensureSearchOrder. On a file it adds the titles' order. On a server it adds a trigram index on the words, where pg_trgm is present or may be created. I am calling it after the index build, not where the old call was, because the trigram index covers the index's words, so those tables have to exist first.

There are edge cases. If the server refuses the extension, the search should only be slower, with no failed open. A cancelled or failed build leaves db without the index, so ensureSearchOrder probably has to check for that and do nothing. Read-only libraries still return early. The comments and the header declaration change with it. Tests should cover these cases:
- an old file library gains the order
- a server with pg_trgm gains the trigram index
- a server without pg_trgm still opens
- a read-only library is left untouched